The sharing tests make a shared Link once per case and end it once. Nothing makes and ends Links over and over, either a sharing Module alone or one with a second Module attached as the broker's client. A wait in a client link or in the broker's threads that reads memory outside its own records can go unnoticed when it runs only once, and an address-sanitized build only reports it when the stray read lands on poisoned memory. I want a test that repeats the whole lifecycle many times in both forms, so such faults surface and every disconnect is checked to succeed.

Today the suite covers single events. It makes one shared Link through a broker, lets a second Module reach it, resets it once, and checks refusals and routers. Each case pays for the setup and teardown of a client link and the broker's threads only once or twice. The way the reader's wait gathers what it waits on is also being reworked in other files: the stream's reader and the worker wait no longer go through a zpoller but through a readers structure that holds the sockets and the wake-up descriptor by number. A mistake there, such as a count or index off by one, would read memory next to the record. With a single make-and-end, that neighbouring memory may happen to be harmless, so only repetition lets the allocations fall next to different data. Under the address sanitizer, a read into a redzone or into freed memory then becomes a fault.

I will write one parameterized test over two forms, rather than folding the loop into an existing fixture case. The first form makes only the sharing Module: its broker plus its own client link. The second also makes a second Module as the broker's client. For that it reads the broker's address and port from the sharing Module's getConfig into a served-USB linkSpec and connects through connectFromSpec. Keeping the forms separate shows which lifecycle faults. A PrintTo and a name generator give readable instance names, SharingLinkAlone and SharingAndBrokerClientLink. The cycle count goes into a constant, kLinkCycles, set to 40. That is enough to vary the layout without making the suite slow.

Ordering matters. The UsbModule is made once, outside the loop, so only the Links cycle. Each cycle builds its Module inside the loop, so destructors run every time. The second Module lives in the inner scope, so it disconnects and is destroyed before the sharing Module disconnects. That way the broker always sees its client leave first. Setup steps use ASSERT so a broken cycle stops the run. The disconnects use EXPECT so every cycle still reports. Each message carries "cycle N" so a failure names its iteration.

The test pins down that every configure, connect and disconnect returns aErrNone in both forms across all cycles, and that a sanitized run raises no fault. I also extend the file's opening comment to mention the cycles.